Today the offline render's save dialog only picks a file, and there is no way to choose whether the rendered audio is normalized. Users want that choice in the same dialog, showing the last choice again. That way they can export at the song's own level, or normalized to -1 dB peak, without any extra step.

Right now chooseAudioToSave takes only the suggested name and returns just a path. chooseRenderTarget then hands that path to startOfflineRender, which fills RenderOptions with the parts to play but never sets normalize. The user has no say in it. The natural home for the choice is the save dialog itself, since that is the one moment the user commits to a render. So I'll have the prompt take the current normalize value and return a small struct carrying the path and the checkbox state, rather than opening a second prompt or a menu toggle. MainWindow keeps that state in renderNormalize_ between renders, and startOfflineRender copies it into options.normalize.

For the checkbox I'll rely on Qt's non-native QFileDialog laying itself out in a QGridLayout and add a full-width row under it. If the layout isn't a grid, the box just isn't placed in it, and the returned value falls back to whatever it was checked with.

The header comment needs updating. A test should find the "Normalize" checkbox, check that it starts in the given state, and check that a toggled state comes back with the path. It should also confirm that cancelling still yields nullopt and leaves renderNormalize_ unchanged.